The tree view holding search results uses more memory than it should once it holds millions of nodes. Every node carries a full background colour and a wide image number, though almost every node shares one of a few colours and pictures. Per-folder result counts sit in a hash map, and a finished folder's child list keeps its spare growth room. The memory estimate the store reports for these counts is a rough guess. I want a smaller per-node footprint and an honest estimate, with colours, counts and images behaving as before. An image number outside 0 to 255 should be rejected as an invalid property value.

Today each Rec in TreeStore holds `Colour back`, defaulting to kWindowBackground, and a qint16 `image` next to the byte-sized `flags` and `kind`. In practice almost all nodes use the window background or one of a handful of highlight colours, and the node picture list is small. So those fields spend bytes on every node for very little information. The per-folder counts live in an `unordered_map<FolderIndex, qint64>`, and the memory estimate charges a flat guess per entry. Yet folders are already indexed densely from `m_source->folderBase()` for m_folderNode, so the hash map buys nothing.

For colours I intend to store a byte per node that indexes a small palette, `m_backs`, which starts with kWindowBackground at index 0 so a new Rec with `back = 0` means the default. A new colour is appended to the palette while it has fewer than 255 entries. Once it is full, the node gets the reserved value 255, and its colour goes into an `unordered_map<qint32, Colour>` keyed by node id. Any colour stays representable, and the common case costs one byte. I considered a fixed palette, but the caller can set arbitrary colours, and I won't silently round them. The palette only grows, which is fine because it tops out at 255 entries. Reads go through `backColor(id)`, which the BackgroundRole data path and `Node::BackColor` both use. `Node::setBackColor` only calls into the store when the colour actually differs, so the change notification behaves as it does now.

The overflow map needs care wherever a node's life ends. When a node is removed I erase its entry if its byte is 255, so a later node reusing the id can't inherit a stale colour. `setBackColor` also erases the old entry before reassigning, because the new colour might fit the palette. A full reset clears the map too. I leave the palette alone on reset. Its entries stay valid colours, and every Rec after a reset starts at index 0 anyway.

For the image I narrow to quint8. `setImage` currently truncates any int into a qint16. I would rather throw ControlError with ErrInvalidPropertyValue for values outside 0 to 255 than wrap them into a different picture. That is a visible behaviour change for callers passing large or negative numbers, and the picture list probably never needs more than 256 entries. Folder nodes built from the result source cast their image the same way. I should check that the caller's image value there is always in range.

Counts become a `vector<qint64>` indexed like m_folderNode, with -1 meaning no count. A small `countSlot` helper grows it the way `folderSlot` does. The text path checks bounds and `>= 0` before appending the count. Node removal writes -1 instead of erasing, and both `setResultSource` and the reset swap the vector away to release its storage. The memory estimate then uses its capacity times eight, which is exact. When a folder's count is set, the folder is done growing, so I also `shrink_to_fit` its kids list to drop the vector's slack. This probably matters most for folders with many children.

Tests should cover these points. Setting more than 255 distinct colours must read every one back correctly. Removing a node whose colour lives in the overflow map and then reusing its id must give the default background. A folder's count must appear in its text after it is set, and must vanish after removal or a source change. `setImage(256)` and `setImage(-1)` must throw while 0 and 255 succeed. Setting an unchanged colour must emit no change.